Pictures can be read from PNG files but cannot be saved as PNG. The save path should accept PNG as a format, recognise a typed ".png" extension in any letter case, and write a PNG that reads back with the same pixels. As things stand, a name ending in ".png" is not treated as a save format.

The save-dialog test uses "/e/keep.png" to show that an extension the save path does not know is kept, and that the project extension ".kvx" is appended after it. That holds only while PNG is not a save format. Once FormatFromPath maps ".png" (including "shot.PNG") to kFormatPng and StripKnownExtension removes ".png", OnOK would treat "keep.png" as a PNG save. The test would then check the wrong behaviour. The point of the assertion is to cover an unknown extension, so I switch it to ".jpg", which the save-format tests still leave unstripped. The expected result is "/e/keep.jpg.kvx".

Other things have to move with this. The CDib writer needs a PNG path: palette and grey pictures read back as 8-bit and everything else as 24-bit, and an empty DIB or a missing folder must fail. Adding a filter also shifts the all-files filter index in the open dialog from 9 to 10, so that app test changes as well.